When the optimiser chooses late clears for a frame, it codes that frame's pixels twice with full LZW. Saving then codes the same pixels a third time. I want saving to reuse the bytes the optimiser already produced, so large GIFs save faster. Output must stay identical, and any frame whose pixels later change must still be coded fresh.

Today ChooseLateClears writes each large frame twice, once with LateClears off and once with it on, into counting streams. It keeps only the two sizes and throws the bytes away. Later, SaveToStream calls WritePixels, which runs WriteGIFFramePixels over the same pixels again. I plan to give TGIFSubImage a way to code its pixels into bytes and keep them, along with a copy of the pixels and the inputs that decide the coding. Those inputs are width, height, interlacing, depth, limit, compression method and late clears. I will pull the depth and limit logic out of WritePixels into a const helper that returns these as one array. That way the check before reuse and the record made at keep time cannot drift apart. WritePixels reuses the kept bytes only when the array matches, the pixel count matches and the pixel contents are equal.

Edge cases need care. CodePixels must drop any old cache before coding. Otherwise an unchanged LateClears could return kept bytes. When late clears lose, the whenFull bytes have to be kept again so the cache matches the final choice. I can also skip the late trial when the full coding clearly has too few codes to fill the table. The test should pin two things: saving with late clears set gives the same bytes as before, and flipping one pixel afterwards still round-trips to the new value.